Applying a single update that carries structs from many distinct clients is quadratic. An example is 20,000 authors, each continuing the previous author's text. Recording each client's pre-transaction clock, looking that clock up on delete, and tracking the dependency stack during pending integration all scan vectors linearly. Large multi-author updates should integrate in roughly linear time. The common keystroke case with one or a few clients should stay cheap.

Today `Transaction::beforeState` is a vector of (client, clock) pairs. `noteClient` walks the whole vector before appending, so a transaction touching N clients costs O(N²). `deleteItem`'s `beforeClock` lambda repeats the same linear scan. In `integratePending`, checking whether a dependency is already on the stack uses `std::find` over `stack`, which is quadratic again on long dependency chains. I want to keep the vector, because other code probably iterates `beforeState` in insertion order, and for a handful of clients a scan beats hashing. So I'm adding a lazily built `beforeIndex` hash map. It gets filled from the whole vector the first time the size passes `LINEAR_LIMIT` (16), and after that each new client is inserted individually. A single `clockBefore` accessor returns a pointer, or null when the client is absent. Both `noteClient` and `deleteItem` go through it, so the threshold logic lives in one place.

`clear()` must also reset the index. Otherwise a stale, non-empty map would skip the bulk fill in the next transaction. In `integratePending` I'm adding an `onStack` set, which has to stay in step with every push and pop, including the blocked exits. A test should build one update with 20,000 chained authors. It should check that nothing is left pending, the text length, the state vector size, and the alternating "abab" prefix.